Calling BASS_MIDI_StreamLoadSamples on a decoding MIDI song stream does nothing useful today. For a decoding stream it should read, ahead of time and on the caller's thread, the samples the loaded song will play. That way a render such as a file export does not stop mid-note to read samples from disk.

Today BASS_MIDI_StreamLoadSamples always calls LoadRequestedSamples, which serves what program changes asked for. For a decoding stream that is empty. ViewPreset asks for a preset's samples only when the view is not decoding, so a decoding stream's program change asks for nothing. Instead, a decoding stream reads a missing sample when a note plays it, on the render thread. Stream::event also calls LoadRequestedSamples for decoding streams before every event, which is pointless for the same reason and is going away. In the export path a note would then read its own samples while it starts, under the library's lock.

So I split the function on isDecoding(). A played stream keeps LoadRequestedSamples. A decoding stream with a source() (a song) gets LoadSongSamples(handle, DefaultFonts()) from the new songsamples.h, which reads exactly the samples the song's notes will use. Loading every preset of every font would be wasteful. A decoding stream without a song has nothing known in advance, so it does nothing and still succeeds. ExportMidiFile calls this before the encoder starts. I want a test showing that after the call the song's samples are loaded for a decoding song stream and none are left for notes to read during the render. A second test should check that a stream without a source still returns TRUE.